The generated shell scripts pass the wrong include folder to flexspin. When the FlexSpin path is FlexProp's bin folder, the build script passes `bin/include`, but FlexProp keeps its include folder beside bin, so the compiler misses FlexProp's headers. When no path is set, the script still passes `-L include`, which overrides what a flexspin on PATH would find itself. The load script also always sends `-b 230400` when no baud is ticked, which overrides loadp2's own default. Scripts should point at FlexProp's real include folder, pass no include folder for a bare flexspin, and pass a baud only when one is chosen.

Right now BuildSh builds the include path by appending "/include" to m_strFlexSpinPath, or uses a bare "include" when the path is empty, and it always emits `-L`. For "/x/it's here/bin/" that produces "/x/it's here/bin//include", which is inside bin. FlexProp's layout puts include next to bin, so the path has to drop the last component and add "include". LoadSh builds the `-b` argument from a ternary, so an unticked baud hard-codes 230400. That overrides loadp2's own default without the user asking for it.

I'll add a small helper that takes the bin folder and returns include beside it. It trims trailing separators, keeping at least one character. It cuts at the last '/' or '\', treating both separators alike because paths may come from Windows profiles. A bare folder name with no separator returns plain "include". A root folder such as "/bin" has to give "/include" and not "//include", so a cut at index 0 keeps the "/" and adds nothing more. When the FlexSpin path is empty I leave out `-L` altogether, so the flexspin found on PATH uses its own include. That is better than guessing a path relative to the project. The `-b` flag goes in only when m_bSetBaud is set. Other tests expect the old strings, so they need updating too: the CLI log expectation, the safe-scripts log expectation, and the existing quoting test, which now expects "/x/it's here/include". Any Windows batch builder with the same logic probably needs a look as well.

The new test should go through four folders: a deep FlexProp bin, "/bin", a relative "tools", and empty. For each one it should check the exact flexspin line, including that no `-L` appears for the empty case. It should then check LoadSh with an empty loadp2 path. With baud unticked the line should be `'loadp2' -t -k 'A.binary'`, and with 921600 ticked it should include `-b '921600'`.